When the program exits, desktop notifications it has shown stay on screen. Persistent ones in particular linger, tied to a program that no longer exists. On shutdown, every notification that is still showing should be withdrawn, so nothing outlives the application.

Right now DesktopNotifications keeps its shown notifications in entries_, each with the service's id. Withdrawal happens only through SendClose, which fires CloseNotification with asyncCall and returns. Nothing runs at destruction, so anything still open, especially persistent ones, stays up after the program ends. I'll add a destructor that walks entries_ and closes every entry whose id is non-zero. A zero id probably means the Notify reply never came back, so there is nothing to close.

I can't reuse the async path as it stands. During teardown the process may drop the bus connection before a queued message is flushed. So I'll give SendClose a wait flag, defaulting to false so existing callers keep their behaviour. With the flag set it makes a blocking call capped at 500 ms, which stops a stuck service from holding up exit for long. A test should check that destroying the object with open entries sends CloseNotification for each non-zero id.